While a delay change cross-fades, the delay line's run splits its work into pieces no longer than the steady-state piece length, even though a fade could safely cover more. Fading pieces should be allowed to grow as large as stays correct. That means fewer, larger tasks during transitions, with identical audio output.

Today `run` computes the piece size `n` as the minimum of frames, `pieceLength`, the room left in the write block and the room left in the read block. During a transition it also caps `n` by the old tap's block room and by `remaining`. So `pieceLength` limits every piece, steady or fading. Its role is a distance every delay keeps from the ring's size. What actually matters is that a piece writes no ring position its taps read later. For a fade there are two taps, `delay` and `oldDelay`, so the binding bound is `ringSamples - max(delay, oldDelay)`.

I'll apply `pieceLength` only in the steady branch. In the fading branch I'll use that tap-distance bound instead. The block-boundary limits stay in both cases, and `remaining` still caps the fading branch. Because the nearest tap is no closer than `pieceLength`, this bound never shrinks a fade piece below what it is today.

The header comments also need rewording: `pieceLength` becomes the longest steady piece. A test should check that a cross-fade's output matches sample for sample what pieces of at most `pieceLength` give. It should cover a delay near the ring's limit, with old and new delays on either side.